When the CLI updates several configurations in one call, they should run in natural name order, so "Halle 2" comes before "Halle 18". Today that ordering exists only as a local helper used to sort serial port names. The fleet update needs the same ordering, so the two must not drift apart.

Sort_Port_Names defines a lambda, natural_less, in its non-Windows branch and passes it to std::stable_sort. It walks both strings together. Where both sides hold digits, it reads each run of digits as a qulonglong and compares the values; otherwise it compares character by character. If one string runs out first, it compares the lengths of the leftover tails. The result is that ttyUSB2 sorts before ttyUSB10. The new multi-configuration update wants exactly this rule for configuration names, and the test expects "[1/3] Halle 2", then Halle 18, then Line2.

Copying the lambda would leave two copies that could drift apart, so I am moving it into the shared string helpers as Natural_Less, next to Split_IP_Address, and declaring it in the header. Sort_Port_Names then passes Natural_Less straight to std::stable_sort. The body stays the same, so equal runs like "02" and "2" still tie, and stable_sort keeps their input order. The Windows branch is untouched. The fleet test pins the order down through the output it expects.